Converting a WAV to CAU keeps the sample rate and level of the source, with no way to change either. Users who want a different rate, or a change of level, have to run the file through another tool first. The converter should take a requested output rate and level, resample and scale the audio, and write headers with the new rate and length. A file the game would otherwise take unchanged must still be rewritten when a rate or level is asked. In the refusing (exact) mode, such a file should be refused with a clear reason and remedy rather than quietly passed through.

Today planConversion decides plan.asIs from gameTakesAsIs and the mono request. When ADPCM encoding is asked and planAdpcm succeeds, the file also stays as it stands unless it goes to mono. Otherwise it builds a ReadyPlan from just mono and adpcm. convertWavToCau then calls writeReadyData, which fills a bare clipped counter. Nothing in this path knows about a target rate or a level. So a file the game already accepts bypasses the ready path, and any rate or level request would be silently ignored.

I build one ReadyOptions carrying mono, adpcm, rate and level, and use it both for planReady and for a new reshapes check. reshapes is true when a nonzero rate differs from the source rate, or when any level change is set. A reshaping file can never be as-is, and that applies to both places asIs is set: the gameTakesAsIs branch and the "encoder takes the PCM as it stands" branch. I guard reshapes with format.ok() so a format that failed to parse doesn't feed a zero rate into the comparison. There is a subtle case under Unplayable::Refuse. Without a rate or level, a playable file is passed as-is. With one, it would fall into the generic refusal, and the "unplayable" reason would be wrong. So when the game takes the file, it isn't going to mono and the ready plan is fine, I refuse with a specific message. If it resamples, the message reads "N Hz, not the M Hz asked" with the remedy "drop --exact to resample it". Otherwise it is "its level would change" with the remedy "drop --exact". The kind is downgraded from Pcm or ImaAdpcm to Unsupported, as the existing refusal does.

writeReadyData now reports a ReadyStats, so I copy clipped from it, set levelled from ready.options.level.any(), and take the resulting level. The result type probably needs those fields. The ADPCM-WAV path gets the same treatment, and planReady, the CAU header and readyAdpcmPlan switch to outRate and outFrames.

Tests should cover several cases. A playable 16-bit file with a different rate must be resampled, with the header rate and length updated. A playable file with only a level change must not be copied verbatim. Exact mode must refuse with the rate message and the level message respectively. A rate equal to the source rate, or zero, must leave the as-is behaviour unchanged. An ADPCM encode with a rate must go through the ready path.